The genetic-parameters report borrows its number formatting from the trial analysis code, even though it has nothing to do with trials. That tangles two separate reports. The shared way of writing estimates belongs in common code that both reports can use without either reaching into the other.

Today the parameters report includes "trial/TrialNumberFormat.h" and holds a TrialNumberFormat member named format. It uses that member for fixed-width heritabilities, and it uses TrialNumberFormat::notDefined() both for non-finite values in significant() and for the note that P(k,k) is not positive. The class's own comment describes it as how the trial analysis writes numbers. So a common-purpose report depends on the trial module by name and by location. I could keep a second copy of the formatter in this report, but the rules would drift apart: locale, no group separators, "not defined" for NaN. Instead I rename the class to EstimateNumberFormat, move it under common/, and widen its comment to cover a data set's parameters too.

Behaviour must not change. The constructor, significant, fixed, probability and notDefined keep their bodies, and only the name and location differ. TrialReport and TrialEstimateFlags also include and construct the old class, so they switch in the same step. The build files probably list the old source path, and that still needs a look. Any existing formatter tests should go on passing under the new name. A test on this report should pin down that a non-positive P(k,k) still prints the not-defined text, and that heritabilities are written to 4 decimals.